Starting the game costs more than it should. To work out how far to scale the picture, the video planning asks the display server for the screen size itself, before Qt starts. On Wayland that is always a separate connection, and on X11 it usually is too. Qt then opens its own connection straight after. I want the screen size and compositor scale taken from Qt's own connection instead. The scale still has to be in force before the first window exists, so the game looks the same as today but starts faster and makes only one display connection.

Today planVideo does more than plan. Apart from Switch mode, and a shortcut for a small X11 window no larger than the picture, it works out whether we run on Wayland or X11. It then calls platform::waylandOutputSize or platform::x11OutputSize to fill plan.output and the compositor scale. applyVideoPlan later turns QT_ENABLE_HIGHDPI_SCALING off and passes plan.qtFactor through QT_SCALE_FACTOR. That environment variable is the reason all this happens before Qt starts, because Qt reads it only at startup. It is also the reason for the extra connection: at that point nobody else has one open.

I'll make planVideo pure. It takes a platform::OutputSize and reads pixels and scale from it, with std::max(1, output.scale) so a missing or zero scale counts as 1. The small-window shortcut and the backend detection go away, since asking no longer costs anything. Some of the variables that fed them, such as wayland and asked, may still be needed for the earlier part of planVideo, or they may now be unused; that needs a look. The scale is split out of applyVideoPlan, which keeps only the DPI switch, into applyVideoScale. applyVideoScale skips userFactor and Switch as before, and otherwise calls platform::setGlobalScale when the factor isn't 1.

In run, planVideo is called once before Qt, with no output size, which probably falls back to an empty default. That first plan decides the mode and the environment. After GameApplication exists, planVideo runs again with platform::primaryOutput(), and then applyVideoScale runs, all before any window is created. Setting Qt's global factor at runtime has to work before the first window, and that belongs in setGlobalScale. Tests should check that Scale mode uses fitFactor against the given pixels, that a scale of 0 behaves like 1, that Switch returns before the output is used, and that applyVideoScale does nothing for userFactor or Switch.